The --zip-display switch currently gets saved in the photo album's remembered choices file as "album-zip-display" and comes back on later runs. It should be a command-line-only switch that lasts for a single run, so it stops carrying over into later albums.

In makeRows, the --zip-display row carries a .key of "album-zip-display" and a .keyLine of 19. That probably makes the remembered-choices writer emit it and the reader restore it into zipDisplayCopies. The fix is to drop .key and .keyLine from that row and leave the flag, kind and help text alone. The switch then still parses but no longer persists. I prefer this to special-casing it in the writer or reader, because the row table already decides what gets remembered.

The tests need updating. someChoices sets zipDisplayCopies, kSomeChoicesText ends with "album-zip-display=true", and expectSame compares the field. After the change a round trip would not keep that field, so all three references go. The test should then show that the written text stops at show-details. Two things still need a look. First, how the reader treats an existing file that still has an album-zip-display line, since it now counts as an unknown key. Second, whether line 19 being gone leaves a gap in how the other rows' keyLine values order the output.